In the UTF-8 to Shift_JIS/EUC-JP conversion, runs of characters the target holds are taken one character at a time, even where the processor has a vector kernel. A kernel should take these runs a 64-byte window at a time, and it must still give the same bytes and the same check notes as the scalar path, at every window edge.

The run writer in this file has a PutAscii that copies an ASCII byte while CopiedInRun holds (not NUL, CR or LF) and while no more than kAsciiInRun bytes have come in a row. It also has EndAscii and an ascii_ counter for that limit. The character run probably calls these byte by byte. With a vector kernel, the window marker (Utf8Starts, returning a Utf8Window) already takes ASCII among the characters it marks. It leaves out NUL, and CR and LF while line endings translate. For a window that opens with at least kAsciiInRun bytes of ASCII, it returns CopyAscii. So the limit and the kept-out bytes now belong to the kernel, and kAsciiInRun moves into the kernels header where both sides can see it. Keeping a second copy here would let the two drift apart.

ASCII goes through the flat table as itself (01 to 7F), so the writer only needs PutPacked and the flush logic. I will drop PutAscii, EndAscii and ascii_. The run code in the other file has to stop calling them. The scalar path still needs a way past ASCII, so that needs a look. The tests should pin down each edge sequence: overlong forms of held characters, surrogates, cut-short characters, CR/LF, NUL and U+FEFF. They should put each one at every offset across a window boundary and at the very end of the input, and check it against the scalar path.